The disc burner component does not clearly guard its worker against misuse. The destruction test only proves there is no crash. Nothing checks that destroying the component mid-build stops promptly and cleans up the partial image. Nothing checks that a second build, a file insertion or clearing the tree is refused while a build runs. Nothing checks that a data callback which throws fails the run instead of killing the process. I want each of these pinned by a test, with a distinct error number for each case. The component's tests should also use the shared scratch-directory support.

Today the test file's Scratch helper builds its own directory under the system temp path with a fixed "kav-comp-" prefix. It removes the directory on entry and again in the destructor. Other test files repeat the same pattern. The integration tests and the device capability tests are moving to a shared TScratchDir in the test support header, so I keep Scratch's constructor signature and its dir member. I back it with that helper so the many existing uses of s.dir and s.File stay untouched. The member order matters: scratch must be declared before dir, because dir is initialised from scratch.Path().

The test DestroyingTheComponentStopsARunningOperation resets the burner and then calls SUCCEED. That only shows the process survives. I first assert that the operation is actually running, so the test cannot pass on a build that already finished. Then I time the reset against a ten-second bound. The abort should be noticed within a packet, and the margin is there for loaded sanitizer runs. I also expect big.iso to be gone afterwards. Destruction is not the same as an explicit abort: the stream tests expect AbortOperation to leave a truncated file on disk, and that case I leave as it is.

For the one-at-a-time rule, I need a build that is guaranteed to still be running while I poke at it. I use a 64 MiB memory file whose callback spins until an atomic flag is released, and a second thread sets that flag after 300 ms. The producer is held inside the callback, so the first ring never fills and BuildISOImage itself waits. Anything that happens during that wait comes from this thread's queue dispatching. That is why the OnWriteDone handler starting a second build, from inside the first done event, is a real re-entrancy case. Once the first call returns, I expect a third BuildISOImage, an InsertFile and a ClearAll to each be refused with ERR_BUSY. I wait up to sixty seconds for two done events and an idle component. Then the second build should have started and not failed, third.iso should not exist, and second.iso should match first.iso in size. The comment also mentions drive commands, but this test does not exercise them.

The exception case matters because the user's callback runs on the worker thread. A throw that escapes there would probably terminate the process. In the test, the callback throws once the position reaches 4 MiB of an 8 MiB file. I expect exactly one done event, marked failed, with ERR_INTERNAL. Counting done events guards against the failure being reported twice, once from the catch and once from the normal end of the run.

Alongside this, the stream tests stop comparing against bare numbers and use named status and error constants. They also gain a case where an entry's size changes after layout, which should fail once with ERR_STREAM_LENGTH. The capability tests switch to named DeviceCan codes. Whether ERR_BUSY and ERR_INTERNAL already exist, and whether every refusal path sets them, still needs a check in the component.

The edge cases that must be pinned down are these. A refused call has to leave the running build alone, which the equal image sizes and the unfailed final result show. Starting a new build from the done event has to work, so the running state must be cleared before that event fires. And the refused build's output file must never be created.